The counts decoder reports a problem as a fault code plus loose detail text. The nexus reader then turns that into a message through its own switch, and works out from the fault code whether the failure was for want of memory. Any other reader of stored values, such as real values, calibration tables or run-record items, would need its own copy of that translation.

I want each failure to come out of the decoder already worded and already marked as a memory failure or not. The counts messages should stay as they read today.

Today `FetchedRun::counts_problem` returns a `ReadProblem`. That is a `ReadFault` enum, a `detail` string, and `declared` and `limit` byte counts used only by the two size faults. `decode` then calls `counts_message`, which switches over every fault to build the "read_nexus_zeb: the counts of RUN ..." sentence. Any fault the switch does not list, including `unreadable`, falls to "read_nexus_zeb: error reading counts.". After that, `decode` sets the memory flag of the `Failure` by checking for `beyond_memory` or `no_memory`.

The wording therefore lives at the caller, far from where the problem is found. Each new kind of stored values would need its own switch and its own copy of the memory rule, and the enum and that switch can drift apart.

I want the stored-values code to hand back a finished `Failure` instead. It will take a `ValueNames` that carries three things: the operation ("read_nexus_zeb"), the subject as a plural noun ("the counts of " + run), and the whole message used when the library or the hand-over fails. Each fault becomes a method on it (`outside`, `never_written`, `chunk_table`, `chunk_stream`, `filter`, `not_counts`, `beyond_chunks`, `beyond_memory`, `no_memory`, `cannot_read`) that returns a `Failure`. `check_stored`, `read_pipeline`, `read_grid` and `decode_counts` will all take the names and return an `Outcome`.

I considered keeping the enum and moving the switch into the stored-values file behind one message function. That still leaves the code-plus-detail struct crossing every boundary, and it makes a value with no subject awkward. A calibration table should fail in one plain message whatever happened to it, and building the message at the point where the problem is found handles that directly.

In this file, `counts_message` becomes `counts_names(run)`, which keeps "read_nexus_zeb: error reading counts." as the unreadable message. `counts_problem` becomes `check_counts(names)`. The held-back branch returns `names.beyond_memory(max(stored_bytes(), counts_bytes()), memory_)`. The `bad_alloc` catch becomes `names.no_memory("no memory for the counts")`. The end of `decode` stores `decoded.failure()` straight into `early_`, so the memory flag now has to come from the `beyond_memory` and `no_memory` builders themselves. I need to confirm they set it, or memory failures will stop being marked.

The early branch of `fetch_nexus` also has to change: the reader's `reply.failure` becomes a `Failure`, so it reads `.message` and `.memory` from it rather than a string and a separate `reply.memory`. The callers of `decode_reals` and `check_stored` elsewhere, such as the calibration and run-record readers, still need a look so they pass names without a subject.

For edge cases, the order inside `decode` must stay the same: check, then allocate, then mark `beside_done`, then decode. `run_beside()` must still run and `counts_` must still be cleared on failure, and both are untouched. The size faults used to read `declared` and `limit` off the struct; they now arrive as arguments, so `beyond_chunks` has to keep the "declare N bytes, more than their stored chunks can hold (M bytes)" wording exactly.

The stored-values tests should build names with `counts_names("RUN")` and assert success with the failure message as the trace. The tests that expect refusals should compare whole message texts, so each builder is pinned to the sentence `counts_message` produced before. A nameless set of names should give its one message for every fault, whether decoding runs on one thread or eight. Memory failures should keep their memory flag set.